The installer registers the native messaging host only for Chrome, Chromium, Edge, Brave, Vivaldi and Firefox. People who run Chrome Beta, Dev or Canary, Edge Beta or Dev, LibreWolf or Waterfox get no manifest, because each of these keeps its own profile folder and so its own user manifests. These browsers should be supported: they should be selectable with --browser and included in the default "every browser found here" set. LibreWolf and Waterfox are Linux only.

Right now the Browser enum and kAllBrowsers list six browsers, and manifest_dir is assumed to return a folder for every browser, system and scope. Release channels don't fit under the browser they come from. Chrome Beta reads google-chrome-beta under the config home, not google-chrome. So I can't alias a channel to its parent. Each channel needs its own enum value and its own user rows in the dir table. For system scope the Chrome channels share Chrome's /etc/opt/chrome folder and the Edge channels share Edge's folder. I list those shared rows explicitly. The remove path that protects a shared file is probably keyed on another installed browser. The Brave test therefore has to create a Chrome install before it expects "Google Chrome reads it too".

LibreWolf and Waterfox break the one-folder-per-cell rule. They are known on Linux only, and LibreWolf publishes no system-wide folder. So manifest_dir must return "" for those cases, and I document that in the header. Every caller that joins a path needs a look so that it skips the empty folder and does not write to the root. The help text's hard-coded browser list goes stale, so I rewrite it, and add browser_keys() for the keys that --browser takes. The table test should expect zero rows exactly for the unknown fork cells. The folder test should pin the new paths. The count for "--all" grows, because every channel has its own user folder.